Sorted does not behave the same in the list box and the combo box. Each control sorts in its own way, and the order follows the toolkit's rules rather than what users expect, so mixed-case items can come out in a surprising order. The list box should keep its items alphabetical without regard to case, in the same order as the combo box. Programs written against the combo box's events also assign OnMeasureItem on the list box, and the list box should accept that handler so those programs still build.

Today TCoolListBox gets its Sorted from QListWidget: it switches sorting on and calls sortItems in ascending order. TCoolComboBox has a separate m_sorted flag and re-sorts its model in sortEntries each time rows are inserted. These are two implementations that both use the toolkit's default text ordering. That ordering is probably case-sensitive, and the two controls can drift apart. The fix is one definition of the order: alphabetical without regard to case, compared the way the user's locale orders words, with equal texts kept in the order they arrived. I want that ordering on the shared items helper both controls use, not patched into each control. Both setSorted copies and the combo's sortEntries, m_sorted and m_sorting then go away.

Moving the property has a cost. Each control's own Q_PROPERTY(Sorted) goes, so Sorted must still reach the property system some other way, probably through the shared items property macro. That needs a look before I rely on it. The shared sort has to move rows rather than rebuild them, so that the current item, the selection and the check records follow their items. Items added later must land in their place. Re-entry while sorting needs a guard.

The header comment now states the case-insensitive order. I am also adding OnMeasureItem as a plain std::function for source compatibility. Every item is ItemHeight high, so the list never calls it. A test should show that the handler runs zero times during a paint and that a row is exactly ItemHeight tall. Tests for sorting should cover mixed case, equal texts keeping their order, and the current item following its row.